Rendering runs its filter passes one after another, so a frame that needs several passes leaves most of the machine idle. I want passes to run side by side, up to the thread count the user gives, and the file written must be the same byte for byte whether one thread or several did the work. This must hold for premultiplied and straight alpha alike. Pixels in focus must still come through untouched to the bit, in float and half files, and filtered alpha must never leave the range 0 to 1. Renders are compared across machines and farm settings, so thread count must never change the output.

Right now the render command runs its passes strictly in order. Each pass covers a few channel-bands, and the summed result is probably built up in that same order. That order is what gives a fixed result today. Once passes can run at the same time, whichever pass finishes first could add its part first. Floating-point addition is not associative, so the last bits could then depend on scheduling. Straight alpha adds another step: the division by alpha after the sums runs over the frame in slices, and how the slices are cut or joined must not change what is written either.

My plan keeps a fixed order for the combine step. Passes may compute side by side, but their results are folded into the frame in pass order. The division then works on disjoint slices whose results do not depend on how many there are. I could accept small differences and test against a tolerance, but that would weaken the promise: a render farm with different core counts should give identical frames. So the command-level test compares the written file's bytes, not the sample values.

For that test I need a frame that forces enough passes. The bright sun with dim values across four decades makes five passes. With 2 threads they run two at a time and the last one runs alone, which covers the uneven tail. With 5 threads they all run at once. I also want the alpha channel to vary, so alpha comes from a covered pattern: rows with y % 4 equal to 0 are fully transparent, rows where it is 1 have alpha 0.45, and the rest are opaque. Colour keeps the sun's own values and is not premultiplied by that alpha. I run each alpha mode with --threads 1, 2 and 5. I read the pass count from the " passes)" text in the command's output and require at least 5, so the test cannot pass trivially on a frame that needs only one pass. Pass counts now include a probe pass, so other tests that count passes need their numbers looked at. The module tests for counts, progress order and concurrentPasses need the same update.

The second test guards the sharp path in both float and half files. Using the RadiusRule built from the sun's focus, range, size and the larger frame side, every pixel whose BlurRadius is 0 must match the input by memcmp in R, G, B and A. This check must cover transparent and half-transparent pixels, not only opaque ones. More than a third of the frame must be sharp, so the check covers real ground. Each channel must also differ somewhere from the input, which shows that filtering actually happened and the test is not comparing a copied file.

Half is the edge I care about most. Sharp pixels already hold half values, so if they are passed through exactly, reading them back must give the same float bits. Any extra division by alpha and multiplication back would break that for the 0.45 rows. I also check that the whole output alpha channel stays between 0 and 1, including the opaque rows, where rounding in the filtered sums could push it just above 1.

I need two headers for these tests: fstream and iterator, used to read the written file back as a string of bytes.